Several UI test fixtures each build, size and show their own main window, own their scripted dialogs, and mark open data windows unmodified before closing so nothing asks about saving. The active-window tests repeat all of this with a 1000×700 window. That boilerplate should live in one shared main-window fixture that still lets a test pick its window size.

ActiveWindowTest derives from UiTest and does everything itself. It creates a TVP, resizes it to 1000×700 and shows it. In TearDown it walks AreaMDI's subwindows and sets Modificado to false on each TVen1 before resetting vp. It also declares its own ScriptedDialogs and vp. The shared MainWindowTest already does all of this, but it hardcodes 1200×800, which is why this fixture could not use it. So I'm giving MainWindowTest a constructor that takes a QSize and defaults to 1200×800. I'm also pulling the "mark unmodified, then reset" step into a free function, CierraSinPreguntar, because another fixture creates its TVP without showing it and cannot simply inherit.

With that in place, ActiveWindowTest passes {1000, 700} to the base constructor and calls MainWindowTest::SetUp before asserting that dir is valid. It drops its own TearDown and its own dialogs and vp, since the base provides both. ExportWindowTest moves over the same way and keeps the default size. Its TearDown still clears the export answerer but then defers to the base. The existing tests should pass unchanged. What matters is that the active-window tests still see a 1000×700 window and that teardown never raises a save prompt.